The left expand arrow on a floor sits in the screen's lower-left area, where it overlaps or crowds the HUD's Floors and Show buttons. It should stay just off the left front edge of the floor, but toward that edge's upper part, clear of the HUD, so players can tap both.

Right now `Level::loadExpandButtons` puts `expandHeight_` at W·tw/4 − 50, W·th/4 − 25. That is about the middle of the left front edge, pushed down and to the left. On the screen this lands near the lower-left corner, where the HUD keeps its Floors and Show buttons. I don't want to move the HUD, and I don't want a fixed screen offset either, because the arrow has to follow the edge as the map grows. So I'll place it at a fraction along the edge measured from its left corner, 0.15. That gives x = 0.15·W·tw/2 − 20 and y = 0.85·W·th/2. The arrow stays on the edge's line and rises toward its upper end.

The width arrow is in the other corner and doesn't conflict, so `expandWidth_` keeps its formula. The existing test in ExpansionTest pins the old height-arrow position for a 7-wide map. I'll update it to the new point, 0.15·7·128/2 − 20 and 0.85·7·64/2. I'll leave the width-arrow expectation as it is, so it confirms that position is unchanged.